When an action is dropped because the account changed, the warning toast about it only appears if the result's reason text happens to begin with "not sent". Rewording that message, or dropping an action elsewhere before it is sent, silently loses the toast. Whether an action actually left should be carried explicitly in the result, not inferred from wording.

Right now `TradingDesk::run` builds a Dropped result whose reason starts with "not sent: the account is now …" when the action's account no longer matches the current `AccountScope`. Then `report` decides whether to raise a "Not sent" toast by checking `result.reason.startsWith("not sent")`. That couples user-facing behaviour to a log string. Anyone editing the reason text, or producing a Dropped result for something that did go out, breaks the distinction without noticing. I also have to confirm that any other code that emits "not sent" reasons marks its results the same way.

I'll add a `sent` field to `ActionResult`. It defaults to true, and it is false when the action never left because it was refused or dropped before sending. The account-mismatch path sets it to false, so the local result can no longer be const. `report` then checks `!result.sent` instead of the prefix. Defaulting to true keeps every existing Dropped result that was sent free of the toast. A prefix constant would still tie behaviour to text, so an explicit field is the better fix. A test should check that an account-mismatch action yields Dropped with `sent == false` and raises the warning toast. It should also check that a Dropped result with default `sent` raises no toast, whatever its reason says.